The content-blocker reload tests each start a real compiler subprocess, and several of them repeat the same work: one test compiles the valid blocker file and checks where it lands, and a second compiles the same file again only to confirm that it works without a display. Another test compiles twice to check an outcome the suite does not need to pin on its own. The suite should cover the same essential behaviour with fewer compiles. Separately, which compiler program a compile uses should be decided when the compile is requested, not later when it actually starts.

In the compiler code, `start` looks up the program through `filterCompilerPath()` each time it runs, and then checks it with `isProgram`. A `Compilation` holds the source, store directory and identifier, but not the program. The comment describes a `Compilation` as one compile in flight, and `start` may run some time after `compileContentFilter` queued the request. If the lookup depends on something that can change in between, probably the environment the tests adjust, a queued compile could pick up a different compiler than the one in effect when it was requested. I'll add a `program` field to `Compilation`, fill it from `filterCompilerPath()` inside `compileContentFilter`, and have `start` read it from there. The missing-compiler error still names that path. Building the error first and then moving the compilation into `finish` also makes it clear that the message is built before the struct is handed off.

In the test file, `CompilesTheBlockerFileIntoTheStore` and `CompilesWithoutADisplay` both compile `kValidBlockers` in a `TemporaryHome`. The only difference is that the second unsets `DISPLAY` and `WAYLAND_DISPLAY`. Since the headless case is the stricter one, I'll fold the first test's checks into it: the work runs on a different thread, the store holds the filter for `kContentBlockerIdentifier`, and the store directory's parent is the shared container directory. One compile then covers both.

I'll also drop `ARefusedFileLeavesThePreviousFilterInPlace`. It compiles twice, first a valid file and then an invalid one. `PassesWebKitsRefusalOn` still checks that a refusal surfaces with the `WebKitUserContentFilterError` domain, but it checks that no filter is held, which is not the same as the previous filter surviving. That means the survive-on-refusal guarantee loses its direct test, and the coverage needs a deliberate decision rather than assuming it is covered elsewhere. The merged test has to keep every assertion from both originals, including the thread check.